Archive entry names that contain Unicode bidirectional controls (marks, embeddings, overrides, isolates) pass through without any warning today. Such a name can display its characters in a different order than they are stored, so "photo<RLO>gpj.exe" looks like a picture but is really an executable. We already warn about '..' components and control characters when extracting or renaming. Names holding a bidi control should get the same warning, one that names the code point and explains why it matters.

Today `mayBeUnsafe` is the fast filter. Any unit at or below '.' gets a close look, and so does any unit at or above 0x7F, but above 0x7F only `isControl` counts. That means U+061C, U+200E/200F, U+202A–202E and U+2066–2069 all count as harmless. `unsafeNameReason` then lists reasons only for escapes and for C0/C1 controls. The cause is simply that these code points were never in either check.

I'll add a small `isBidiControl` predicate next to `isControl` rather than widening `isControl`. The existing reason says "holds the control character U+…", and folding bidi marks into that would give a misleading message. Keeping them separate lets `unsafeNameReason` emit a distinct reason that explains the reordering. Every bidi control sits above 0x7F, so the fast path only needs its `unit >= 0x7F` branch extended. The four-at-a-time word skip only passes words whose units all lie between '.' and U+007F, so these code points still fall through to the per-unit check. In `unsafeNameReason` I take the first bidi unit with `find_if`, include it in the early-return condition, and append the reason after the control-character one, joined with "; " like the others.

Tests should pin down an RLO case such as "photo\u202Egpj.exe" reporting U+202E. They should also cover an isolate (U+2066) that is followed by a plain letter, so a short trailing stretch is exercised. Rename and extract should still warn and still proceed, matching the existing behaviour for other flagged names.